The report registration code still uses Slovak names: Registruj_potvrdenia, Register_zostav, Registruj and Spustenie_zostavy. The rest of the reports module is moving to English identifiers, so this mix makes the code harder to read and search. The certificate registration should use the same English naming as the other registration modules. Registration keys and behaviour must stay exactly as they are.

Right now Registruj_potvrdenia calls Register_zostav().Registruj five times. Each call pairs a QStringLiteral key, from "TReportPZ2006" down to "TReportBO2005", with Spustenie_zostavy<T>(). The work here is a rename and nothing more. The shared registry accessor becomes reportRegister, its method becomes registerReport, the run wrapper becomes reportRun, and this function becomes registerCertificates. Those names probably come from the dispatcher header, which has to change with this file. The sibling registration files for health statements, recaps, wage sheets, payroll lists and social statements get the same treatment in the same pass.

The string keys must not change. Callers probably look reports up by those strings, so renaming them would break dispatch without any compile error. I'm also leaving the report class names and the per-report entry points such as Spusti_zostavu alone, to keep the scope small. Any caller of the old Registruj_potvrdenia, probably a central init routine, still needs a look and must switch to registerCertificates. A test should check that all five keys still resolve to runnable reports after registration.